The test that checks a reply arriving after the 200 ms budget is flaky on a busy machine. The peer answers after only 300 ms, and the test waits a fixed 150 ms before the next exchange, so scheduler delays can decide the outcome. The test should give the same result however loaded the machine is, and it should run with the other timing-sensitive tests, which run alone.

Right now AReplyTooLateForTheBudgetIsAnErrorAndStaysQueued is a plain Exchange test. The peer answers "R004" with "late" after 300ms against a 200 ms budget. The test then sleeps 150ms from the moment SendCommand returns and sends "R002", expecting the late "late" reply to be waiting. Both margins are thin. Late ticks could stretch the first exchange's wait until the 300ms reply lands inside the budget. Also, 150ms after a time-out at roughly 200 ms only adds up to about 350 ms, barely past the 300 ms reply, so on a loaded box the reply may not have arrived yet. I move the test under ExchangeTiming so it runs alone. I also widen the comment on that fixture from "assert bounds on" to "depend on" time, because this test doesn't assert a bound; it relies on ordering.

For the delay I use upTo(600ms) rather than a hard literal. I still need to check what upTo returns and confirm the value lands far enough past 200 ms. I record sent = Clock::now() just before SendCommand and sleep_until(sent + late + 150ms). The second exchange then starts a clear 150 ms after the peer has written "late", whether or not the failed exchange itself ran long. The test still pins three things: the first exchange reports CommError with empty ReplyText, the next one succeeds, and it gets "late" (no retries, no flushing).